The surface-area tests check two internal helpers directly: the radius looked up from an atom name and the exposure threshold. That ties the suite to implementation details. Tests should go through the whole surface computation instead, so the helpers can change without rewriting tests.

Two tests call helpers directly. RadiusByFirstCharacter checks the radius that getRadius gives for each name: 1.9 for CA, C and F; 1.8 for N, P and SG; 1.4 for O, HA, ZN and the empty name. ExposureThresholdIsStrict checks that isSurfaceAtom rejects exactly 0.5 and 0.0 but accepts the next value above 0.5. These are table and comparison checks, and any change to how the radii or the cut are expressed means editing the tests. The lattice test that follows already drives the full computation. It shows a wholly buried centre atom and a lone atom with relative exposure (3.1/1.7)^2 = 3.33 that stays, which exercises radii and the exposure cut together.

I drop both tests rather than moving them to another file, because keeping them anywhere keeps the coupling. Two things still need a look. First, whether getRadius and isSurfaceAtom are declared in a header only so these tests can reach them; if so, they could become file-local. Second, whether std::nextafter was the only reason for including <cmath> in this file. After this, the strict boundary at 0.5 is no longer pinned directly, so I should check whether any remaining scenario lands near it.